The test suites are to be trimmed. Some checks pin start-up and module behaviour we no longer want to keep under test, such as the welcome dialog's "own profiles" list. They should go, and each file's description should match what it still covers.

In this file, welcomeListShowsOnlyOwnProfiles creates five files in the fixture's user directory: two user profiles, the standard profile, a template and a text file. It then builds a CWelcomeDlg on profileStore().userProfileNames(). The test checks that the profile list stays hidden until the Own choice is checked. It expects exactly Band, Chor and fixture, and it expects the list to hide again under LastUsed. I am dropping the test outright rather than loosening it. A weaker version would still tie the suite to the filename filtering and the dialog's show and hide rules, and that coupling is what we want to stop pinning.

The same trimming applies across the other suites: the waveform split and caret timer, the mixer and maximised placement, the FFT capture cadence and stored parameters, and clearing captures. There, the header comments need rewording so they no longer name removed topics. In this file I still need to check whether the header mentions the welcome list, and whether QFile or the CWelcomeDlg include become unused. Nothing new gets added; the remaining tests only need to keep compiling and passing.